Quitting the app in the middle of a scan hangs until every category finishes, because nothing can interrupt the scan. The size cache age is also a process-wide setting shared by every caller. Scans should be stoppable and carry their own settings, and the command-line timing report must keep printing a per-category time and the same final report.

Today this command-line `run` loops over `Catalog::blank()`, skips the big-files category unless `--big` is passed, and calls `Scanner::scan` for each id in turn, timing each call. I am replacing the static scanner with a `ScanRun` object that holds the size max age and a stop flag. The app will keep one in `m_scanRun` and stop it from the destructor, and the node_modules and big-file walks will check `run.stopped()` between folders. Since `Scanner.h` goes away, this file has to move to the new entry point. It will build the id list first with the same `--big` rule, then call `runInOrder` on a default-constructed `ScanRun`, which probably uses a default max age.

The callback receives the id and its items. I assign the items to the matching category by id and restart one `QElapsedTimer` after each callback, so each printed time covers the span since the previous result rather than wrapping a single call. That should still come to one category's work if `runInOrder` really runs in sequence, which I need to confirm. A test should pin down three things: big is left out without `--big`, one "masa" line is printed per scanned id in catalog order, and the report sees every category's items.